Building with implicit sign-conversion warnings turned on floods the pattern-scaling code, and the drawing helpers around it, with warnings. Pixel row offsets mix a size_t with the int `size`, and span tables are indexed with plain ints. The build should be warning-free, with drawing output unchanged.

Today `ScaledPattern::row` and `maskRow` compute `static_cast<std::size_t>(y) * size`, so the int `size` is silently converted to unsigned. The callers in `CopyScaled` and `ForEachVisibleSpan` index `rowSpanStart[y]` and `rowSpanStart[y + 1]` with ints. Each of these trips the sign-conversion warning. I could sprinkle casts at every call site, but the span lookup is repeated in two loops. So I'm giving the struct one private `offset(y)` that converts both operands explicitly, plus `spanBegin(y)` and `spanEnd(y)` accessors. Those keep the casts in one place and make the loops read plainly. `spanEnd` casts before adding one, so no int arithmetic is involved. Adding a private member function leaves the data members public, so brace initialisation should still work.

`ScalePattern` still writes through `pixels.data()` directly, so its resize and row pointer need the same explicit casts. `Bitmap` gets the matching private `offset`. The other touched spots (glyph bit-or, coast-mask index, exit candidates, card grid, RefDraw alpha, click test) are the same kind of cleanup. Negative y was never valid and behaves as before. Existing rendering tests should pin down that output is byte-identical. A clean build with the warning enabled, probably as an error, confirms the rest.